The skin's icons are drawn in whatever colours their image files carry, so on a coloured theme they clash with the text and caption colours. This shows on the reworked message box, whose information, warning, error and question icons should follow the theme. Wanted: skinned code can take an image or icon, whether a file path, a resource path or an already loaded icon, and get back a version drawn in the theme's icon colour. Disabled icons should use the theme's disabled icon colour. Missing or empty sources should give an empty result rather than fail.

The style sheet module already holds the theme state: the font family and pixel size, the style sheet text and the theme chosen by name. Nothing there turns an image into the theme's colours, so every caller would repaint pixels on its own. I want one place that does it. It should use skinIconColor for the normal state and skinDisabledIconColor for the disabled state. A small file-local routine does the work: every pixel with any alpha becomes the opaque tint, and fully transparent pixels stay as they are. The public overloads for images, icons and paths only sort out where the pixels come from.

The pixel loop has one trap. setPixel with an RGB value fails on one-bit and 8-bit indexed images. So for Format_Mono, Format_MonoLSB and Format_Indexed8 I convert to ARGB32 first, and for every other format I copy. I still read from the source image, whose alpha is what decides. A null image gives a null result, and so does an empty path. A path starting with ':' is a resource, and I load it through QIcon. Probably that lets the resource system pick the right entry, and I then take its 16×16 Normal/Off pixmap. Other paths load straight into a QImage.

Tests should pin down four things. Opaque and partly transparent pixels come out in the tint, and transparent ones stay transparent. Indexed and mono inputs are tinted rather than left unchanged. The icon's disabled pixmap carries the disabled colour. Empty paths and null inputs give null results. The message box code still needs to call these helpers for its icons. The header also needs a look to declare the overloads, which are presumably in the skinstylesheet header.